The reverb impulse panel on the effect page carries its own copy of the widget plumbing that the echo picture also has. That covers the double-buffered pixmap, resize invalidation, paint handling, size hints and change-and-repaint logic. Two copies can drift apart. The reverb picture should share that machinery with the echo picture, so that it keeps looking and behaving the same while only its bar layout stays specific.

Right now CRevbGraphicPanel is a plain QWidget. It keeps a QPixmap buffer_ and a bufferValid_ flag, renders into the buffer at devicePixelRatioF, and re-renders in paintEvent when the buffer is invalid or its size no longer matches. It drops the buffer on resizeEvent. Changed() only repaints when a value really differs. It also sets the opaque-paint attribute and an expanding size policy, and reports 420×180 and 200×100 as its size hints. None of this is specific to reverb. The header also includes the echo panel to get ImpulseFrame and ImpulseBar, and the .cpp gets kRepeatColour through it.

I will move the reverb panel onto a shared ImpulsePanel base that is built with the time span. The base owns buffering, painting, the size hints, Changed() and a Frame() accessor. The reverb class then only overrides Bars(). The .cpp still needs the echo header for kRepeatColour. I am not merging the reverb into the echo class, because the two bar layouts differ. I still need to check that the echo panel and the base get the same extraction, and that the base keeps the attribute, size policy and hints the reverb panel sets today.

A test should check that BarCount and Bars() are unchanged, that the empty-frame early return still happens, and that setting an equal value does not invalidate the buffer.